When files are copied out of a workspace, their names and folder names are used as they are stored. A workspace written by an older or tampered engine can therefore produce hidden dotfiles like ".bashrc", names such as "..", or names that use direction overrides so that "gpj.exe" reads as "exe.jpg". Copied names should be visible and read honestly.

Today the copy-out work in CopyOutRun::Work runs each subfolder and the file name through DisplayText. That function only swaps undecodable escape bytes for U+FFFD. Control characters and bidi marks pass through unchanged, and so does a leading dot. So an untrusted workspace decides the exact on-disk names. I'm widening DisplayText so that control characters and direction overrides also become U+FFFD. This is about how a name reads, so it belongs there and benefits every display.

A leading dot is a separate matter. It is fine to show, but it is wrong as a copied file name. So I'm adding TargetName in the target-name helpers. It calls DisplayText and then replaces a leading '.' with '_'. I'm not stripping the dot, because that could leave an empty name. Only the first character changes, so ".." becomes "_." and "." becomes "_". SourceSubfolders already drops "." and ".." parts, but those checks run before renaming, so this still matters. Copy-out has to call TargetName for both folders and the file name.

Tests should pin down ".bashrc" to "_bashrc", ".." to "_.", the RLO case to U+FFFD, and an ordinary name left unchanged.